The window test for the credit book assumes fixed demo data. It opens a settled customer by the hard-coded id "q-d3m0-cli-5" and expects the name "Fernanda Dias". The demo credit book now reads from the sample shop, so those ids and names no longer exist. The test needs to pick a settled person from whatever the demo actually returns, so it keeps working as the sample data evolves.

Right now the test checks three things. The payables page opens a person in the credit book. A fully paid person is opened by a literal id and shows a literal name. An unknown id like "ninguem" is refused. The demo credit book is moving from fixed fixtures with "d3m0-" ids to data derived from the sample shop, whose ids look like "cli-01" or generated UUIDs. So the literal settled id will probably no longer resolve, and AbrirCadernetaDe would return false.

Rather than swap in another literal that could drift again, I'll ask the demo for its settled list with CarregarQuitados. I'll assert that it succeeds and is non-empty, then open the first entry using its own id and tipo. The expected name comes from that same entry. I need to include core/ucaderneta.h for that call. The check that the tab is 3 and the "ninguem" refusal stay as they are. The test should pin down that the first settled entry really opens, on tab 3, with the same name the list reports.